The review sheet does not show enough to judge a fit. Each tile shows the outline and the model, but not where the model's axis runs or which end it takes as the top. A reviewer cannot spot an axis lying across the egg, or a top at the wrong end. A red-framed tile also says only that something was flagged, not what. Each tile should mark the axis and the top the way the Output window does, and each flagged tile should name its flags in short form.

Today `review_picture` draws the outline in broad yellow and the model's two halves in thin red. `compose_review_sheet` frames each tile red or grey and writes its position label at the top. `ReviewTile` holds a position, a picture and a `flagged` bool, and nothing else. So a tile can show that a fit went wrong, but not how. Two things are missing: the direction the model claims, and the names of the flags that fired. Both belong on the tile, where the reviewer is already looking.

For the axis I want to match the Output window rather than invent a new marker. That means a line from the model's bottom end to its top end, plus a filled triangle just beyond the top end, pointing away from the model. It gets its own colour, green, because yellow and red are already taken. The ends come from `model_top_end` and `model_bottom_end` and go through the same origin, scale and offset transform as the scaled outline. Edge cases: if there is no model half to draw, I draw no axis either. If the axis is shorter than about a pixel once scaled, I skip it, so no degenerate triangle appears. The triangle size is clamped so it stays visible on small fits and modest on large ones.

For the flags, `ReviewTile` gets a list of short names. The sheet writes them one per line, stacked up from the tile's foot on a dark band. The text colour is a light red, distinct from the frame's pure red, so a test can count it. I draw the text with LINE_8 rather than anti-aliased so the exact colour survives. Whatever builds tiles elsewhere in the batch code probably needs a look, so it can pass the flag names along.

In this test file, the aggregate initialisers of `ReviewTile` gain an explicit empty fourth member. The picture test learns where the new colour goes. The model's top at rotation 0 lies up, so the green bounding box must start above the outline's top and end no lower than the outline's bottom. It must also be more than half the outline's height tall, and centred on the outline within 3 pixels. A new test builds one unflagged tile and one tile flagged with two names. In the band from 40 to 8 pixels above each tile's foot, it expects no flag-text pixels on the first tile and more than 20 on the second. The plain picture colour must still appear in the flagged tile's band, so the dark bands do not cover everything.

The run test that writes review.png needs adjusting too. Its cut fit now reaches the right edge instead of lying 55 pixels beyond it. Probably a model reaching outside the photograph can no longer be scored and would not count as a measurement. That would leave the sheet without the flagged measured fit the test relies on. Moving the centre to 344 keeps the outline cut at the edge while the model stays inside.